The merge run's counters, current source file name and typed output folder live in the shared runtime variables. Every other layer can therefore see them, and they carry over from one run to the next. They should belong to a single merge run, and a caller should still be able to inspect them once the run ends.

Today the shared Session struct carries II, J, PLIK2 and M_FOLDER next to PLIK. Only the merge code uses the first four. read_marked_files and ask_output_folder reach them through rt.vars. Because that state lives for the whole program, one run's leftover values can leak into the next, and nothing marks them as merge-only. PLIK is different: the report runner reads it, and the PDF copy sets it briefly and restores it. So PLIK stays on the runtime, and its comment should describe those uses.

I'll move the other four into a MergeSession struct, the run's own state, and pass it to read_marked_files and ask_output_folder. Any remaining uses of II, J or PLIK2 in that code need a look. I'll keep merge_run(rt) as a wrapper that builds a fresh session, so existing callers don't change. An overload taking a caller's session lets a test check M_FOLDER (padded to 20 characters), the file count and the last name read.